The check program's JSON output (the full report from `--json` and the library list from `--list-libraries --json`) is only tested by parsing it and spot-checking a few fields. Nothing confirms that each document keeps its documented shape as a whole, so a renamed key, a wrong type or a stray extra field could slip through while the tests stay green. Scripts and tools consume this output, so the tests should fail whenever either JSON document stops matching its published schema. This should hold in the normal, decoy-module and faulty-module scenarios alike.

Today the tests run the program with `--json`, parse the output with QJsonDocument, and check chosen keys such as `moduleDirectory` or the `libraries` array. That tells me the output is valid JSON and that those keys hold the expected values. It says nothing about the rest of the document: types, required fields, or fields nobody asserts on. The two documents the program prints, the report and the library list, are effectively a contract with consumers, so each test that already captures JSON output should also hold it to a schema.

I'd rather not write more field-by-field assertions in every test. That repeats the schema in scattered places and still misses whatever isn't listed. I want one helper in the test support code, something like `holdsToSchema(bytes, name)`, that validates raw output bytes against a named schema, "report" or "libraryList". Each call site then costs one line. It takes the UTF-8 bytes, not a parsed document, so it can report parse failures on its own terms. I'll use EXPECT_TRUE, not ASSERT, so the existing specific assertions still run and give sharper messages when something breaks.

The call sites are the shared helper in the fixture, whose exit code varies by case; the decoy-modules test; the list-libraries test; and the module-fault test, which exits with code 1. That last one matters: the schema must also accept a report that records failed libraries with their reasons, not only a clean one. The helper and the schema files still need writing, and the support header has to be reachable from this test's build target. I'll also make sure the helper really fails on a document that breaks the schema, so these checks can't pass vacuously.